When a research run ends, the status bar says "Research Done!" or "Research canceled." before the results table has caught up. A screen reader that reads the table at that moment finds rows still missing. The final status should only appear once the table shows its final rows.

Right now `runWithProgress` sets "Research canceled." inside the catch, before `removeSeedRow` and `showBusy(false)`. "Research Done!" comes after those, but the window still only lays out the table at its next frame. So the `textChanged` an assistive tool hears can come while the table's accessible row count is stale. Moving the cancel message down is not enough on its own. The host also needs a way to bring the display up to date on demand. I'll add a virtual `settleDisplay` on the host, a no-op by default. `TForm1` overrides it to run `layoutPacer_->layOutNow()` and `applyProgressValue()`. The session calls it right before the single final `showStatus`.

The conditions stay as they were. A failure always reports "Research canceled.", and success is reported only when the run wasn't superseded. I'm just folding them into `failed || end != WalkEnd::Superseded`, so a superseded run still leaves the status bar to the newer run.

A test should listen to the status bar's `textChanged` and record the table's accessible `rowCount` at that instant. It checks that the last announcement is "Research Done!" with 2 rows and that the progress bar is hidden. A second run, where the lookup throws for one topic, should end on "Research canceled." with 2 rows.